Reading a class list goes wrong on ordinary files. A quoted name holding a comma or semicolon is cut at that separator. Windows-1252 bytes that map to no character get no defined handling. Over-long names are accepted. Such names should come through whole, those bytes should become U+FFFD, and an over-long name should be rejected with a message that gives its line.

Today lireListeEleves takes the first column of each line, splitting on ";", "," or tab, strips quotes, trims spaces, drops empty lines and repeats, and skips a "Nom"/"Prénom" header. The header comment does not say what happens to a separator inside quotes. A name such as "Dupont, Marie" in quotes probably comes out as only "Dupont". It also says nothing about Windows-1252 bytes that have no character, and there is no length limit. I'll make the separator search skip quoted spans. I'll map the undefined Windows-1252 bytes to U+FFFD so the output is always valid UTF-8, and reject any name longer than 60 characters.

The limit counts characters, not bytes, so "é" counts as one. I'll count after trimming and unquoting. The check goes in the error path, with erreur set to "nom trop long, ligne 12" in that form, counting file lines from 1. I still need to check whether the header line counts toward that number. Tests should cover quoted commas and semicolons, an undefined byte turning into U+FFFD, a name of exactly 60 characters passing and one of 61 failing, and the line number in the message.